The deck's save and open menu commands run as fire-and-forget handlers. Nothing else in the window can learn whether a save actually wrote the file, or whether an open actually read a deck. Opening a file also throws the current deck away without asking, even when it has unsaved edits. I want opening to check first, so the user can keep or save their work. I want files to be openable by path from places other than the dialog, such as recently used files or a dropped file. An open should count as a single change to the deck, and successful saves and reads should be reported so they can be remembered.

Today `mnuSave_Click` asks for a path and dispatches on `DeckFileTypeOf`. The HTML branch calls `WriteDeckHtml` and ignores its bool, so a failed write looks like a success to anyone who might care. `mnuOpen_Click` asks for a path and calls `deck_.ClearAll()` whenever the path is non-empty. It then reads HTML or CSV and calls `RefreshCounters`. `ReadDeckHtml` returns void, so the difference between a read deck, an unreadable file and a non-deck file exists only in the warning dialogs it shows.

I keep the menu slots and move their bodies into two callable methods. `SaveDeck` returns true only on the HTML branch when `WriteDeckHtml` succeeds, and only then emits `deckSaved(path)`. CSV, which is not offered, returns false, and so does the empty-path case, which `DeckFileTypeOf` treats as None. `OpenDeckFile(path)` holds the clear-and-read logic, so a recent-files entry or a drop can reuse it without the dialog. `ReadDeckHtml` now returns the `DeckFileStatus` it already computes. That covers `Unreadable` and `NotDeckFile`, and also `Read` once entries are added, whether or not some card numbers were skipped. A blank path counts as `Read`, which matches the old early return.

For the unsaved-changes prompt, I could call a check inside `OpenDeckFile`, but that would tie this class to the history. Instead I take a `std::function<bool()>` replace guard that the owner sets. `mnuOpen_Click` consults it before asking for a file, so declining means no dialog at all. I keep the guard out of `OpenDeckFile` on purpose: callers like a recent-file or drop handler probably want to ask once themselves before calling it. With no guard set, the old behaviour stays.

To make an open a single undoable step, the clear, the read and the counter refresh go inside `deck_.RunAsOneChange`. The clear still happens before the read, as today. That means an unreadable file still leaves the deck empty, and I report it honestly: `deckOpened(path, read)` fires for every non-empty path, because the deck was replaced either way. Here `read` is true only for an HTML file whose status is `Read`. The owner can then mark the history as saved in every case, and remember the path as recent only when it really was a deck. `OpenDeckFile` returns false only for `Unreadable`. An empty path means the user cancelled: nothing is cleared and no signal fires.

The header needs the new declarations: the setter, the two signals, the `replaceGuard_` member, `<functional>`, and the reader header for `DeckFileStatus`. `DeckAccess` must offer `RunAsOneChange`. The importer already relies on it, but I should confirm it wraps nested `AddEntry` calls the way I expect. The window-level wiring connects the guard, history and recent-files list to these signals.

Tests should pin down the following. A guard returning false stops `mnuOpen_Click` before any file is asked for. `SaveDeck` emits `deckSaved` and returns true only when the HTML write succeeds, with neither happening on failure. Opening a valid deck emits `deckOpened` with read true and records one change. An unreadable file returns false, leaves the deck empty, and emits read false. A non-deck file also emits read false but returns true. A deck with skipped cards still counts as read.